The command line has no way to reconcile two edited copies of a library file. When a library is kept in git and two branches both change it, the only option is to pick one side by hand and lose the other's edits. I want a `merge BASE OURS THEIRS` command that can serve as a git merge driver. It should take what changed from BASE to THEIRS into OURS, save the result, and report fields changed differently on both sides as conflicts, with `-o`, `--dry-run` and `--json`. I also want a `diff A B [--json]` command that lists what changed between two library files.

Today every command opens its file through Open, which fills a ReadResult. When the read stops early, ReportPartial prints the stop reason and what was kept, and returns kExitIncomplete. Copy and export still write what they kept. That leniency is wrong for a merge. If BASE, OURS or THEIRS is only partly read, whatever was cut off would look like it had been removed, and the saved result would silently drop it. So I need a stricter helper, OpenWhole. It opens the file, accepts it only when ReadCompletely holds, and otherwise prints the stop reason followed by "nothing merged" or "nothing compared". The `done` word is passed in so one helper serves both commands.

Merge needs all three files, and reading is the slow part, so I read them side by side. BASE and THEIRS each get a std::async task, and OURS is read on the calling thread. Of BASE, only the LibraryFingerprint matters to PlanMerge, so its task builds the Library locally, takes LibraryFingerprint::Of, and lets the library go rather than keeping a third full copy alive. Each read writes its errors to its own ostringstream so messages from different threads cannot interleave on `err`. I join both futures before looking at any result. If a read failed, I print only the report of the first failing file in command-line order, BASE then OURS then THEIRS, and return kExitError without writing anything. The lambdas capture locals by reference. Each future is declared after the variables it touches, so even on an early return it is destroyed (and waited on) before those locals.

After that the flow is straightforward. PlanMerge gives the plan, and the target is options.output, or OURS when `-o` is not given. With `--json`, WritePlanJson prints the plan with an empty "written" name on a dry run. Without `--json`, a dry run lists changes one per line via WriteChanges. Conflicts always go to `err`. Unless this is a dry run, ApplyMerge updates OURS in memory and Save writes it; a failed save returns Save's own code. Conflicts do not stop the write, because git expects the driver to leave a result in place. They do change the exit code to kExitIncomplete, and I extend that code's comment to say so.

For diff I considered writing a separate comparison, but the merge planner already knows how to describe every change. If I give it A's own fingerprint as the base, A as ours and B as theirs, only the theirs side has moved. The plan then holds exactly the changes from A to B, with no conflicts possible. Diff can read its two files one after the other, straight into `err`, since nothing is written and the first failure settles the outcome.

Beyond this file, the header needs a MergeOptions struct and declarations for Merge and Diff. The usage text, the exit-status section and the synopsis table need the two commands. Run must dispatch them and reject an empty `-o` as a usage error. Applying a category rename probably needs a way to rename that also moves the category to its sorted place. That would explain the RenameSorted cases in the category list tests, but how ApplyMerge uses it still needs a look.

Tests should pin these down:
- A partial read of any one input makes merge return 2, leave the target untouched, and print the first named file's report only.
- A conflict returns 1 while still saving OURS' value.
- `--dry-run` writes nothing.
- `--json` reports the target name only when it actually writes.
- `-o` redirects the output and leaves OURS unchanged.
- Diff of a file against itself prints nothing and exits 0.
- Diff of two files lists added, removed and changed categories and entries.